Ending a question reaches its timing file, web-vote fetch and Quit/Minimise buttons through mutable pointers in the store's session hooks, which other windows install and remove. Once the windows are gone, ending a question must not contact the web service, and tests should be able to end questions without this wiring.

Right now EndQuestion takes only the store and the question number. It calls store.hooks.timing, store.hooks.webVotes and store.hooks.buttons. This means whoever owns the web client or the bar has to poke itself into store.hooks and later unhook itself. The web wiring test checks that unhooking by comparing the pointer with a default SessionHooks. That is fragile shared state, and a stale or forgotten hook can make the end of a question call something that no longer exists. I want the caller to pass the three collaborators explicitly, as a QuestionEndCalls bundle of references. The header then includes store/SessionHooks.h for that type.

The behaviour inside stays as it is. A question below 1 does nothing. Quit and Minimise are switched off and then back on around the fetch and the log write, exceptions are caught, and AnonymousQuestion is cleared. BaseSystem will take the timing writer and the vote fetcher and keep a questionEnd bundle. Tests get a quiet end that does nothing. The wiring test should pin down that after shutdown, ending a question makes no service requests.